A velocity run's fields do not say how fast the motor will actually go. When the distance is too short, the move is a triangle and never reaches the set speed. The velocity run needs that peak speed, direction aside, so that figures computed against the target are not wrong on short moves.

Today the velocity fields hold speed in 0.01 rev/s, distance in 0.01 rev and acceleration in rev/s². Nothing combines them into what the motor really reaches. A short move accelerates and then decelerates before it gets to the set speed, so the top speed is sqrt(distance × acceleration) in rev/s, scaled back to 0.01 rev/s. I'll declare a free function next to VelocityFields that returns the smaller of |speed| and that reachable value. Taking the magnitude keeps a backwards run from giving a negative peak. Using fabs on a double also avoids overflow on extreme int values.

The test in this file should pin down both sides. With the page's defaults (distance 1, acceleration 200), a speed of 60 is reachable and comes back exactly as 60. A speed of -1000 is not reachable in 0.01 rev and is capped near 141.42. Callers that compute overshoot probably still need a look so they use this value as their target.